On x86 machines that support BMI2, the fast decoding loop in the inflate path runs no quicker than on older processors, because it is compiled for a baseline target. Native host builds should take advantage of BMI2 when the running CPU has it. Builds for other targets, and runs on processors without BMI2, must keep working unchanged.

DecodeFast is the hot loop. It keeps a local copy of the bit buffer and count, and it shifts that buffer by variable amounts on every symbol: four literals of up to 11 bits each, or a length and distance with their extra bits. On x86 without BMI2, a shift by a count held in a register ties the count to CL and rewrites the flags, which adds instructions and dependencies inside the loop. BMI2's SHRX/SHLX avoid both. Passing -mbmi2 to the whole build would break older processors. Hand-written runtime dispatch would mean a function pointer and duplicated code. GCC's target_clones attribute builds a "bmi2" copy and a "default" copy of the function and chooses between them at load time through an ifunc resolver, so the C source stays the same.

target_clones depends on ifunc support and makes sense only on x86, so I put the attribute behind ARKIVO_FAST_LOOP_CLONES. The build system still needs to define that macro only for native x86 host builds with a toolchain that supports it. I still need to look into whether making DecodeFast a cloned function, which stops it being inlined, hurts the 32-bit buffer path or other callers. A test should decode the same corpus to identical output with the macro on and with it off, and where possible run on a machine without BMI2 so the default clone gets exercised too.